The source formatting in this part of the skill helper registry is inconsistent. The name tables are hand-aligned into columns that no longer line up, because some entries are too long for their column. Some range-for loops also keep their body on the same line while the rest of the code does not. The code should match the project's standard formatter output, as the neighbouring process-spawning code is being brought into line too. That way formatting checks stay quiet and later edits to these lists produce small, readable diffs. Behaviour must stay exactly as it is.

Right now `kInProcessExtras` and the static list inside `advertised_helper_names()` are laid out by hand in rough columns. Entries such as "image_generate_action", "import_openclaw_skill_action" and "recovery_queue_snapshot" are wider than their slots, so the alignment is already broken. Any new helper name would mean re-spacing the whole block. `registered_helper_names()` also puts its range-for body on the same line as the `for`. That differs from what the formatter produces and, probably, from most of the codebase. None of this is a bug. It is noise that shows up whenever someone runs the formatter over the file.

I'll let the formatter's output stand rather than hand-tune the columns or fence the tables off from formatting. A fence would keep the drift and need ongoing manual care. With the formatter, the advertised list comes out one name per line, which is easiest to diff when helpers are added or removed. The shorter extras table packs into a regular grid of four per row. The loop body moves onto its own line. The same mechanical treatment is going into the process/child-spawn code. That file also picks up a small timing change in `run_process`, capping the idle sleep at 5 ms once both streams are closed. That change is separate from the formatting and needs its own review.

The one real risk in reflowing string tables is losing, duplicating or reordering an entry by accident. Adjacent string literals missing a comma would also silently concatenate. The order may matter to anyone comparing the advertised list against `registered_helper_names()`. A test should therefore pin the advertised list to its exact 34 names in the current order and the extras to the same 11 names. It should also check that the registry lookups return the same results as before.